Mipmapped picture textures depend on the driver generating mipmaps, which needs OpenGL 1.4 or the SGIS extension; otherwise they fall back to plain filtering. Under a software renderer, driver mipmap generation costs about a quarter of start-up. Mipmapped pictures should always get full mipmaps, cheaply.

Today uploadPictureTexture honours `mipmapped` only when driverMakesMipmaps reports OpenGL 1.4 or GL_SGIS_generate_mipmap. In that case it sets GL_GENERATE_MIPMAP before uploading level 0. Otherwise it quietly drops to GL_LINEAR. The driver path is also what hurts start-up: a software renderer builds each level with its own draw and compiles shaders for it. So I'll build the levels on the CPU and upload each one with glTexImage2D. Each texel is the rounded mean of the 2x2 block above it, going all the way to 1x1 so the texture is complete. That drops the version check and the GL_GENERATE_MIPMAP fallback define, and `mipmapped` then always gives GL_LINEAR_MIPMAP_LINEAR.

Non-square sizes are the edge case. Once one side reaches a single texel, I average pairs by using a zero offset on that axis. Odd widths simply drop the last column through integer halving.

The header comment should now say that every level is provided. A test with a 4x2 picture should read back levels 1 and 2 and check the rounded means, covering both the 2x2 case and the single-row case. It should also check the min filter.